Marked 4-channel M.K. files are misread as NoiseTracker when they use ProTracker-only commands. Today only a tempo in the first listed pattern counts. As a result, songs with EEx pattern delays or fine slides play with those commands ignored. An extended command anywhere in the played song should mark the file as ProTracker, so these songs play as their trackers meant.

Detection today treats an M.K. file as ProTracker only when the restart byte is 127 or the first 1024 bytes of the first listed pattern hold a tempo, meaning SetsTempo: EFFECT_SET_SPEED with an argument of at least FIRST_TEMPO. Every other ProTracker sign is missed. The E1x to EFx extended commands are one of them, so a file like PatternDelaysRetrig.mod loads as NoiseTracker and its delays go unplayed. I want one inline predicate next to SetsTempo, named IsProTrackerCommand. It accepts a tempo, or EFFECT_EXTENDED whose ExtendedCommand is anything but ECMD_FILTER. The filter is excluded because NoiseTracker already wrote E0x. The detector can then call this predicate on every cell of each pattern the song plays, instead of repeating the test.

Other pieces follow from this. The scan has to cover patterns up to the song length, which probably needs a length helper that clamps between 1 and 128. Finetunes and the restart byte are checked separately. Corpus expectations and peer durations move for the files this reclassifies. The random-cell tests must force the type, because extended commands would now flip it. Tests should pin down these cases: E0F stays NoiseTracker; E10 and EFF mark ProTracker; D20 does not; and a command in a position past the song length is ignored.